Tests can only run the bundled example inputs, and they have no simple way to check what a plot file ends with. I want tests to run arbitrary input text and read the last problem's final station results and tie-back values the way a front end would. That lets solver behaviour be pinned down case by case.

Today the test support header offers run_example_result, which runs a named example with the date fixed. A test that needs a custom input must build the scratch folder and the RunPaths itself, then open the report, plot and log files by hand. I'm adding run_input for that. It writes the text to a scratch folder, runs an Engine with diagnostics sent to a string stream so they stay out of test output, and returns the result, the outcome and the three files as strings.

Parsing the plot file is the harder part. Rather than model the whole format, I'll scan its numeric lines backwards for the last line of three numbers. If station rows of seven values follow it, that line closes a converged problem. The station count comes from its second field. After the stations, a single-number line gives the tie-back count, and that many rows follow. If the last three-number line is the file's final line, the problem failed, and `converged` stays false with empty vectors. Tests should pin down a converged case with its station and tie-back counts, and a failed one.